The benchmark summary gives each frame's cost only for the engine on its own, as a multiple of FFTW's bare transform pairs. It does not say what a frame costs through the whole processBlock, bypass and all. I want that per-frame figure next to the engine's, so the processor's overhead above the engine is visible.

Right now the summary reporter keeps the best CPU seconds per iteration for each run, plus the largest real-time factor, and prints per-frame costs against the r2c + c2r and complex pairs. A processor real-time benchmark times a whole block per iteration, so its per-iteration seconds are not a per-frame cost. Nothing tells the reporter how many frames a block runs. I'll have the processor benchmark publish the frame count as a counter, channels times block size over hop size, which is why that benchmark needs the engine constants header. The reporter then records that count by run name in a new map next to the existing two.

In Finalize I'll divide the best per-iteration time by that count and print microseconds per frame through processBlock. When a complex pair is available I'll also give it as a multiple of one. Runs with no positive time are skipped. The class comment needs updating as well. A test should pin the divisor to channels times blockSize over hopSize.